When a wave cannot be played and "swap to speaker" is on, the player falls back to a speaker tune and says nothing. If the speaker can't be heard either, because it needs the same output that just failed or because the tune itself fails, the alarm is silent and no busy warning appears. A fallback that sounds nothing should be reported exactly as if there were no fallback.

Today `SoundPlayer::play` treats the swap as a guaranteed success. Once the wave fails and `options.swapToSpeaker` is set, it either starts `m_repeat` for the repeat mode or calls `m_playTune`, and then returns. The `showErrorMessage` branch with the busy warning is reachable only when swapping is off. `TunePlayer` returns void, so the player cannot learn that the tone went unheard. I'll have the tune player return whether it was heard and add a check for whether the speaker is audible at all. The busy warning then follows from the swap's result rather than from which option is set. Before the repeat starts, only the check can answer, because a repeat never reports per tone. Without that check the repeat would tick on silently. A one-shot tune can also report its own failure, and that gets the same treatment.

The decision belongs in a small helper, `playFallbackTune`. `play` then reads "played, or swapped and heard, else warn if asked". The constructor gains the check callback, so every construction site, including the test fixture, needs updating. Callers that supply the real tune player probably need a look so that they return a real result. Tests should cover these cases:
- Speaker inaudible, for Once, Repeat, and errors hidden: no tune, repeat inactive, and the busy warning only when `showErrorMessage` is set.
- Speaker audible but the tune fails: tune 0 is attempted and the warning still appears.